A cloud deployment of Keelory can only run as a single instance today, because the server keeps all its data in one SQLite file inside its data folder. Several instances behind one address cannot share that. We want the cloud role to be able to keep its data in a shared PostgreSQL database, named by the KEELORY_DATABASE_URL environment variable, so that instances can scale out. The desktop, and a cloud that does not set the variable, should keep using SQLite exactly as now. The setting may carry a password and must never appear in logs.

Right now the Database class wraps a single sqlite3 handle. It is opened in WAL mode with synchronous=FULL, foreign keys on and a busy timeout. Statement wraps an sqlite3_stmt, and Transaction issues BEGIN IMMEDIATE, which relies on SQLite letting only one writer in at a time. Callers get the raw handle through handle(), and that leaks the engine into the public surface. The one caller I know of is the full-text index's add_plain_rank, which needs the sqlite3 pointer to register its FTS5 ranking function. With every store built on this one class, the only place to add a second engine without touching each store is inside Database itself.

I want one Database type that holds either engine, not a second parallel class. Stores should write SQL that runs on both and ask for a Dialect only where the engines really differ. So Database gets an open_postgres(url) next to open(file), plus a second private constructor that takes the Postgres state and a pool. dialect() reports which engine is in use, depending on whether that state is present. handle() becomes sqlite_handle() and returns nullptr on Postgres. The rename is deliberate: any leftover caller breaks at compile time and has to decide what it does on Postgres. The ranking-function caller simply moves to the new name, and the server only applies keep_database_private to the data folder when the dialect is SQLite.

last_insert_id() and changes() are easy on SQLite. On Postgres I need somewhere to record the row count of the last statement. I put that in a PgSession owned through a unique_ptr. Statement keeps a raw pointer to the session, so a move of the Database object leaves the pointer valid. It does not help if the Database is destroyed while a statement still lives, so that order still needs care. last_insert_id() on Postgres uses lastval(). That only works if the insert touched an identity or sequence column, and the comment has to say so.

For statements, I rewrite the `?` and `?N` placeholders to `$N` rather than change every query in the stores. Parameters go as untyped text, or binary for blobs, so the server infers each type from context. type() on Postgres has to map the column's type oid onto the SQLITE_* codes, so existing readers keep working. That needs a column_type accessor on the libpq result wrapper. The pool also has to decide whether a returned connection can be reused, and at_rest() covers that: connected and idle, outside any transaction. I also silence notices, since "already exists, skipping" would otherwise go to standard error during migrations.

Transactions are the subtle part. BEGIN IMMEDIATE serialises writers on SQLite. On Postgres, separate instances could interleave a read-check-then-write. A transaction-level advisory lock taken at the start gives the same ordering across every instance sharing the database, and it is released at commit or rollback without extra bookkeeping. This serialises all writers, but that matches what SQLite already does, so it costs no correctness.

On configuration, ServerConfig gains database_url. Setting KEELORY_DATABASE_URL for a role other than cloud is rejected with an explanation, and an empty value means SQLite. The url may contain a password, so nothing should log it. Tests should check the placeholder rewrite, including `?N` that is reused or out of order, and that `?` inside string literals is left alone if the rewriter handles that. They should also check changes() and last_insert_id() after INSERT and UPDATE, type() for bigint, text and bytea, and NULL columns. Two connections in concurrent Transactions must not interleave. A connection returned mid-transaction must not be reused. And a desktop configuration with the variable set must fail at startup.